When the program puts a text into a field that the field's own rule refuses, such as a value out of the field's range or a call sign the modem holds with a code that has no character, the field shows it but then locks up. Every edit the user tries, including deleting, is refused. The user should be able to remove characters until the text is acceptable again, while refused characters still cannot be typed, pasted or dropped in.

Today `FieldInputValidator::validate` runs `TakeFieldInput` and returns Invalid whenever the rule refuses the text. A text the program sets can already be one the rule refuses. After that, every edit the user makes leaves a text the rule still refuses, including Backspace. So each edit comes back Invalid and is undone, and the field cannot be corrected. I do not want to return Intermediate for every refused text, because then a bad character could be typed, pasted or dropped straight past the rule. Instead I let a refused text through as Intermediate in two cases. The first is when the field has no undo history, since setting a text clears it, so this is what the program showed. The second is when the new input is the last shown text with one run of characters taken out. To know what was shown, the validator keeps the line edit and follows `textChanged`. That means the constructor now takes a `QLineEdit*` instead of a plain parent, and callers probably need a look. The one-run check covers Backspace, Delete and cutting a selection. Replacing a selection is not covered, because it also adds characters.

The test should set "AB\aC" on a focused `CallSignField` and check that it shows as given. Typing "x#" must leave it unchanged. Backspace must give "AB\a". A second Backspace followed by "x" must give "ABX", which shows that normal rule handling, including upper-casing, takes over again once the text is acceptable.